Importing a local-data ZIP made by tools on other systems fails or goes wrong when an entry name is stored in a legacy code page rather than UTF-8, such as "Café.xml" in Latin-1. Such archives should import, with the unreadable bytes shown as replacement characters.

The import loop takes entry->filename as it stands and passes it through isPlausibleEntryName, namesTopFolder, the trailing-slash folder check and sanitiseEntryName. JUCE reads every stored name as UTF-8 whatever its bytes are, so a name like "Caf\xe9" becomes a string holding invalid data. Each check, and the relative path built from it, then works on malformed text, and the file that gets written probably ends up wrong or the entry is refused. I will convert the name once with toValidUtf8, so stray bytes become U+FFFD, and use that one value for every check and for the relative path. That way the checks and the path written to disk agree. Refusing such archives is the other choice, but it would block harmless exports from ordinary tools.

Slashes and backslashes are ASCII, so folder detection is not affected. An invalid byte at the very end of a name, as in "cut\xf3", must also come out as U+FFFD. The test ZIP writer has to compute name lengths from the raw bytes, not from getNumBytesAsUTF8. The test must tolerate JUCE's assertion about non-UTF-8 input and check that the imported tree contains the names with U+FFFD.